The raw scan keeps its big block buffers in standard byte vectors. Clearing them in the buffering storage device, and at the start of a search, keeps the capacity, so large allocations stay resident after Close or between searches. The device cache is also zero-filled on every init even though only blocks that were added are ever read back. Allocation failure should still be reported cleanly, and the memory should be returned when released.

Today CBufferStorageDevice::InitBufferDevice assigns blockCount × sectorsPerBlock × sectorSize_ zero bytes to storage_ inside a try/catch for std::bad_alloc. Close() and re-init only call clear(), which does not release the capacity. CRAWSearchController does the same with blockBuffer_: PreparetoSearch clears it and reassigns two halves plus a zero tail, and only EndSearch adds shrink_to_fit. I want one small holder for these raw blocks, RawBlockMemory, with Allocate returning a bool and Free actually releasing the memory. Then each call site checks a return value instead of catching exceptions, and every release path is a single Free. I prefer this to sprinkling shrink_to_fit after every clear, because that keeps the exception handling and still zero-fills everywhere.

The zeroing needs care. The device cache only hands back slots that were filled, so it can skip the fill; I'll leave a comment saying so. The controller's buffer relies on a zeroed tail of max(kLeastTailBytes, sectorSize_) bytes, so there I memset the whole size, but only after Allocate succeeds. On failure, both buffers must stay empty. InitBufferDevice then returns false before slots_ is assigned, and slots_ is still cleared earlier in the function. Both headers need the new include. Tests should pin down that the controller buffer comes back all zero, including the tail. They should also check that init with a zero count, or a failed allocation, returns false, and that Close and EndSearch leave nothing allocated.